The source doesn't follow one formatting style, and that shows in the legacy codec file and the tests around it. Switch statements leave their case labels flush with the switch keyword. Some calls and constructor initializer lists break lines early, at a width narrower than the project's limit. Test data rows run past that limit. Headers are ordered differently from file to file. I want the code to match one consistent formatter style so diffs stay focused on behaviour and reviews don't get stuck on layout. Behaviour must not change at all.

In this codec file, converterForProfile and converterForCharSet put their case labels at the same depth as the switch keyword. The ucnv_setFromUCallBack call in encodeLegacy wraps before its last arguments. The LegacyDecoder constructor puts its initializer on a separate line, even though the whole signature fits within the column limit. In the neighbouring test files, long QTest::newRow chains run past that limit, and each file's own header sits among the other includes when it should come first. None of this is a defect. It is drift that a formatter rerun should clear up.

I'll apply the formatter's rules as they are rather than hand-editing toward a style I prefer. That way the next automatic pass makes no further changes. Case labels get one extra level of indentation and their bodies move in with them. Argument lists are packed up to the limit before wrapping. The constructor and its initializer join into one line because they fit. In the tests, each file includes its own header first, followed by a blank line. Most overlong data rows break before the first stream operator, and the adjacent string literals in the split-block test go onto separate lines.

The thing to watch is that layout is the only thing that changes. No token should move or disappear. In particular, the concatenated byte literal in the split-block test must still join into the same bytes, and the switch fall-through from kGbId to kGbkId must be kept. The tests need no new content. The existing decode, encode and clipboard cases should pass as they do today, and that is enough to show the reformat is neutral.